The spam-rule code rewrites Eudora's filter file even when the user has made it read-only, because the atomic rename of a replacement gets past the file's mode. The file's bytes and mode must stay as they are, and the user must get one error notice. The check that already guards the INI profile should cover every change to another program's file.

Today TIniProfile::Writable holds the check. A missing file is fine. Otherwise the user must pass faccessat with W_OK and AT_EACCESS, and the mode must carry at least one write bit, because root passes the access check. Only SaveToFile, TProps's INI paths and an IniProfile test ask it. WriteWhole, which the spam-rule code uses, calls ReplaceFileAtomic directly. The rename replaces the directory entry, so a 0444 file is overwritten anyway. Moving the check next to ReplaceFileAtomic as MayReplace fits better than calling an INI class from the spam code, and it makes the rule "ask before replacing someone else's file" part of the file layer. I'll drop Writable and its header comment, point SaveToFile, the personality redirect/restore paths and WriteWhole at MayReplace, and keep the "<path>: ..." error form.

One edge case: AddSpamRule notes the added break before writing, so that a killed run stays consistent. When the write is refused, that note has to be undone, or a later run would strip a break that was never added. A test should cover several cases. A read-only file, with or without a trailing break, keeps its bytes and its 0444 mode, the user gets exactly one error notice naming the path, and no break is noted. A file made read-only after the rule went in keeps the rule. Once the file is writable again, the next run removes the rule and its break.